The game's locations (the dining room, shop, stairs, cave, Styx and the others) all derive straight from the generic scene class. Each one reaches for the director itself and hands diary pages to nothing in particular. Locations should share one common base that gives them navigation and the diary, so scene code no longer depends on the full director.

Right now SceneDiningRoom derives from EScene and includes the generic scene header. Its source includes LocationDirector.h and calls director() to get an ESceneDirectorServices pointer, then uses it for GoToVignette. Its diary entries call DiaryPage().add() with no target. The other scene headers follow the same pattern, so every room pulls in the whole director interface when it only needs to move between vignettes and write to the diary.

I'll put the dining room on the shared location base, ELocation. That covers the header include, the base class and the constructor's initializer. ObjectClicked will take an EDirectorNavigation pointer from navigation(), and the vignette jumps will go through navigation(). Each DiaryPage add gets diary() passed in. The heroine lambda in Farewell calls heroineSays, so it probably needs to capture this. The other locations change in the same way. A test should check that the framed picture and the mast still open their vignettes. It should also check that the diary gets DIARY_DINING1, and DINING2 and NATHAN3 only the first time.